When the channel map has many findings, its printed report does not work. The PDF export puts the whole report on one page, so with a hundred or more findings the map and the text become too small to read. The PNG export grows with every finding, which makes an image far too tall for a report or an image viewer. The PDF should stay at one page for a few findings and run on over more pages for many, at a readable size. The image should show the map and the first findings, then say how many it left out.

Today `reportSize()` counts two lines plus every entry of `findingTexts()`, and `paintReport` draws the title, the summary, the cells and then every finding, one `ReportLine` apart, into a single area. The PNG uses that size, doubled. The PDF writer probably fits the same single area onto one page, so the content shrinks as the list grows. Neither export handles a long list well.

I plan to split painting into two parts. `paintReportHead` draws the title, the summary and the cells and returns the y below them. `paintReportFindings` draws the findings from `from` up to, but not including, `to`, starting at a given y. The PDF writer can then draw the head and as many findings as fit on the first page, and continue the rest on new pages at the same scale. I also give `reportSize` a line count, so the PNG can be sized for a shortened list. Its text is capped at `Png_Finding_Lines` (40), followed by a `Msg_Channel_More` line with the number left out. That message needs an entry wherever language strings are defined. I also want to pin the layout to `ReportDpi` (96), so the font sizes mean the same thing on paper. One edge case is the overlap colour lookup. The PNG's "more" line sits at index 40, inside `m_usage.findings`, and the check becomes `i < size()` rather than "not empty".

The test is the part I am writing here. It first checks that the existing configuration prints to exactly one page. It counts `/Type /Page` objects but not `/Pages`, so the regex excludes a following "s". Then it writes a read section of 150 Analog Value rows, all on channel 0. It expects 149 entries in `LB_Findings`, which I take to be overlaps with the first row. It prints again and asserts no error dialogs. The page count must lie between 3 and 8. I use a range rather than an exact number because the count depends on font metrics and page size, but a range still rules out both one shrunken page and a runaway layout.

Finally the test saves a PNG and checks that it loads. Its height must stay below `2 * 16 * 149`, which is what listing every finding at the doubled `ReportLine` would already reach. That proves the cap applies without tying the test to the exact cut-off. The error list must still be empty at the end.